The table editor for abbreviations and solvents accepts any formula text. An entry whose formula names something missing from the element table (such as "Ph" or "S") is saved anyway and can only fail later. OK should refuse such text and say which entry cannot be read and why. The editor should stay open with the user's text as they left it, so they can fix it.

Today TableEditor::accept reads the text with ReadTableText. One of its checks is for the element list, where it asks yes/no if the list is unusable. Abbreviation and solvent formulas are never checked against the elements, so a bad formula reaches the data file. The editor cannot check them because its constructor gets only the kind, the text and the DialogService. It has no element table and no case setting. I'll give the constructor a const ElementTable reference and the ignoreCase flag, and keep both as members. MainWindow::editTable passes m_state.elements and m_state.options.ignoresCase(). The test that builds a TableEditor directly needs a small element table.

In accept, before the element-list question, I'll ask UnreadableFormula for a message. If it returns one, I show it through showError and return without closing, so the text is kept. A test should edit solvents and abbreviations with an unknown symbol. It should then check four things: the dialog is still visible, the text is unchanged, there is exactly one error with the exact message, and cvx.dat is untouched after cancel.